Copying a file's content currently always reads it into this process and writes it back out a block at a time. That is slow for large files and never shares storage on file systems that support it. Copies should happen in the kernel where possible and still work everywhere else.

Right now CopyContent loops over pread into a 64 KiB stack buffer, starting at offset zero, and writes each block to the destination. Every byte crosses into user space and back out again, and on file systems that can share extents we end up with a full duplicate. I want to try copy_file_range first, asking for up to 1 GiB per call and advancing a source offset the kernel updates for me. It returns zero at end of file, and in that case we are done. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't do this pair, so I fall back. Any other errno is a real failure and gets reported through Failure.

The fallback loop has to pick up at the shared offset rather than restart at zero. A partial kernel copy followed by an unsupported error must not duplicate or skip bytes, so the offset moves out of the block loop's initializer. I pass nullptr for the destination offset, which should mean copy_file_range writes at the destination's current file position. I still need to check that the block loop writes the same way, probably with plain write, so both paths line up.

Tests should cover a same-filesystem copy of a file larger than one block, an empty file, and a forced fallback such as copying across file systems. Each case should compare the content byte for byte.